A text that begins like a number but does not read as one, such as "2 rubinetti" or "1° PIANO", is refused as a mistyped length when it sits beside a branch. This happens even when another text on that same branch already gives the branch a valid length. The check then fails with a red line and the calculation is not run, although the length is known and the text is plainly a note. In that case the text should count as a note: log a warning that it was not read as a length, and let the calculation go on.

In valori_testo_validi, a text that campo_del_testo cannot read, and that leggi_campo finds malformed as a number, is asked about through lunghezza_non_letta. That helper returns true in drainage, when the text is beside no branch, or when another text is a TL or LT field giving a length for every branch. In those cases only the "non letto come lunghezza" warning is written. Otherwise the text is taken as the branch's length mistyped and refused. The comment says so on purpose: a second length text on the branch does not turn the first into a note. In practice, a note written beside a branch whose length is already given stops the whole calculation.

I will widen the helper and rename it to lunghezza_da_altro_testo, since it now means "the branch has its length from elsewhere". I keep the cerca_ramo_punto result for text n, and while scanning the other texts I also return true when one of them is a riga_lunghezza field whose value is above 0 and whose own branch is the same. The value must be positive so that a zero length text does not excuse a mistyped one. The branch must match so that a length on a neighbouring branch excuses nothing. A branch with no other length still refuses "4O", as before. I rewrite the comments in both places to match.

The existing test that expects "4,5" in irrigazione.rete to be refused as "numero non valido" no longer holds, so it goes from the refused cases. In its place, a test adds "2 rubinetti" at 90,270 in that example and expects the calculation to run with no logged errors.